Each song in a list needs its own key, tempo and volume settings, kept beside the list and restored on load. The test fake output device can't yet take or report such an adjustment, so tests can't check that the right one reaches the device when a song plays.

The fake device records every call into `calls` as readable text and tracks open and play state in fields such as `position_`, `endSet_` and `mode_`. `Open` resets those fields per file. The device interface now has `SetAdjust` and `Adjust`, and the fake must implement both. I'll log each call as "Adjust <key> <tempo>% <volume>%" so tests can assert the order in which the adjustment arrives relative to open and play. I'll keep the stored value as the clamped form, matching what the real sequencer keeps.

The edge cases should follow the real `MidiSequencer`. It ignores `SetAdjust` when no song is open and resets the adjustment on `Open`. So the fake logs the call every time but stores it only when `mode_` is not `NotOpen`, and `Open` clears `adjust_` to its default. Tests should pin that opening a new song clears the previous adjustment. They should also pin that an adjustment set before any open is logged but not kept, and that out-of-range values come back clamped from `Adjust`.